Every exchange with the light blocks the editor: the serial port waits and polls for the reply on the user-interface thread, so the window freezes during a transfer, and a caller cannot talk to several lights at once. The port should report what the light sends as it arrives, and report once when the line goes away mid-exchange, so nobody waits on it. Open failures should also say something useful: "no such device", "permission denied", or busy because another program holds it. Messages should be able to name the real device behind a symbolic link.

Today SerialPort is a blocking object. readReply and readBytes loop on waitForReadyRead until either kReadTotalMs (or a longer total for transfers) runs out or the line has been quiet for kReadGapMs after a byte. Inside that loop a ResourceError or ReadError marks the connection lost. All of this runs on whatever thread calls it, which in the editor is the user-interface thread. The header comment says so: close, open, write, read, close, all blocking and bounded. I want the exchanges to run on a worker thread and to be reported back, with kovra-cli and the tests waiting in a local event loop. So the port itself has to stop waiting.

I am replacing the read loop with signals. In the constructor I connect readyRead to a slot that drains readAll and emits received(bytes) when something came. I also add takeInput for a caller that wants whatever is buffered right now, without waiting. errorOccurred goes to portError. That slot only acts on ResourceError or ReadError while the port is open. It sets m_connectionLost and m_lastFailure to one shared "the device closed the line" text, closes the port at once so the platform stops waking us for a dead descriptor, clears the error and emits lineLost. Timing windows, meaning how long to wait for an answer and when the line counts as quiet, move to the caller. kReadTotalMs stays as a documented answer window and kReadGapMs goes away, along with the <algorithm> include the loop needed. I am not keeping a blocking readReply beside the signals. Two read paths would compete for the same bytes, because readyRead would drain what waitForReadyRead expected to find.

Closing from inside portError means the port can already be closed by the time later calls run. waitUntilSent must check isOpen before handing the handle to tcdrain. writeBytes, when the port is not open, should say the line went away if that is why, not a generic "Port not open". The QSerialPort member also gets the SerialPort as its parent, so moving the SerialPort to a worker thread probably carries the port along with it. That still needs checking against how the worker creates it.

For opening, I am replacing the raw errorString with a small openFailure. It covers an empty name, which now fails before open is attempted, and DeviceNotFoundError becomes "no such device". Qt uses PermissionError both for a device we lack rights to and for one another program has locked. The only way I can tell them apart is the file's own readable and writable bits: when both are set, the port is busy, otherwise permission is denied. Anything else falls back to errorString. I also record m_openedDevice, the canonical path of the name opened, so messages can show that an emulator's link or a by-id path led to a particular device. Each openPort still clears the failure and the lost flag first.

Elsewhere, the header comment and declarations have to change: received, lineLost, takeInput and openedDevice come in, and the readReply overloads go. The device link becomes the waiting wrapper around a LinkWorker. The command-line side gains --all and shows the device behind a port name. Every former readReply caller probably needs a look.

Tests should pin down the following. Bytes written by a peer (a pty pair works) arrive through received. Closing the peer mid-exchange emits lineLost exactly once and leaves isOpen false and connectionLost true. A write after that reports the lost-line text. The next openPort resets both. An empty name fails with "no port name", and a missing path fails with "no such device". openedDevice resolves a symlink to its target.